The error-text code that turns Win32 error codes and HRESULTs into readable messages gets its wording for common system errors from the C runtime's strerror, which hands back a pointer into a shared buffer. The COM lookup table keeps three of those pointers at the same time, so the read-fault, write-fault and medium-full entries can end up showing the wrong words, and concurrent callers can see each other's text. These messages should always match their code, and should not depend on what else ran at the same moment. The Win32 table also has two entries listed twice, which should be cleaned up.

Today StoreErrorWords walks kWin32 and, for any entry without its own words, returns std::strerror(w.error). That converts to a std::string right away, so the only worry there is the shared buffer while converting. HResultText is worse. It builds kCom as pairs of HRESULT and const char*, and three of its entries store the result of std::strerror(EIO) or std::strerror(ENOSPC) directly. The runtime may use one static buffer for every call, so by the time the loop reaches STG_E_READFAULT, its pointer may already hold the ENOSPC text from the last entry. Another thread calling strerror can also rewrite that buffer under us.

I want each entry to own its text. So the value type of kCom becomes std::string, and every system wording goes through SystemMessageText from platform/system/ErrorText.h instead of std::strerror. Both lookups then share one place for errno-style wording rather than calling the runtime in two spots. I could keep const char* and copy each strerror result into a local string, but that only hides the aliasing, and it still leaves the shared buffer open to other threads. Building std::string values costs a few allocations on each HResultText call. That is fine on an error path. The plain literals in kCom now become strings too, which is harmless. std::pair needs <utility>, and <cstring> is no longer used.

While I am in kWin32, I will drop the second copies of the code 19 (write protected) and code 336 (directory where a file belongs) entries. The lookup returns on the first match, so the copies never ran. Removing them changes no output and keeps the table honest. The fallback "system error " plus the code for unknown values stays as it is.

A test should check that HResultText gives different, correct texts for STG_E_READFAULT and STG_E_MEDIUMFULL when both are looked up in one call sequence. It should check that an 0x8007xxxx value with code 19 still gives the write-protected wording through WithCode, and that an unlisted code still falls back to "system error N". Other callers of std::strerror in the project probably need the same look.